Two rendering problems show up in the Qt chart painter. First, a logarithmic axis in lin-log mode labels every decade the hooks return, whatever the room, so on a short axis or with a wide range the labels pile up and overlap. It should thin them to fit the requested maximum, and it should keep a consistent, readable set anchored around the label nearest zero. Second, a line series with a single series colour is drawn as many separate segments. Thick or dashed pens then look broken at the joints. Such a series should be drawn as continuous lines that still break at points whose colour is clNone.

Today AxisLabels passes straight through to chart.Hooks->LinLogLabels(axis) whenever the axis is logarithmic, in LinLogMode and has hooks. It ignores maxLabels entirely, so only the plain LinearOrLogLabels path respects the limit. I'll keep that fallback as is. In the lin-log branch I'll take the hook's labels and return them unchanged if they already fit or if maxLabels is less than 1. Otherwise I'll keep every k-th label, where k is the ceiling of size over maxLabels. I'd rather not simply start at index 0. A lin-log axis is symmetric-ish around zero, and starting at the front would make the surviving decades depend on where the range happens to begin. So I find the label with the smallest absolute Value and begin at anchor % every, which guarantees that label survives and the rest fall on a regular grid around it. The ceiling division keeps the count at or below maxLabels. Ties on absolute value go to the first such label, since the comparison is strict. This uses std::fabs, so I should check that <cmath> is included.

DrawLineSeries currently loops over pairs and calls drawLine per segment, choosing PointColor(i) or SeriesColor. For a uniform colour this means every segment is stroked on its own, so joins lack proper line joins and dash patterns restart at each segment. I'll split the path. When ColorEachPoint is set, the per-segment loop stays, since each segment needs its own pen, and its pen is always PointColor(i). Otherwise I set the pen once with SeriesColor and build a QPolygon of consecutive points. I flush it with drawPolyline whenever I hit a clNone point or the end, which I handle by iterating to i == n. A run of one point draws nothing, which matches the old behaviour where a lone point between gaps got no segment. The pointer drawing after this is unchanged.

Tests should check several things. With more hook labels than maxLabels, the result count must be at most maxLabels and must contain the label nearest zero. Labels that already fit must come back unchanged, and maxLabels of 0 must return them all. For lines, clNone points must split the polyline, and single-point runs must draw nothing.